When a profile change fails after its backup is written but before its pending file exists, no backup should be left behind. This holds today, but the cleanup is written out twice in the commit path and could drift apart. The same goes for the branching that adds the "cannot prepare" prefix to settle errors only when it is missing. No test covers the case where a pending file is already in the way. Keep the behaviour, make each rule explicit in one place, and pin it down with a test.

In commit_preferences_change, two failure paths do the same cleanup. One follows a failed write_and_start_write_back and the other a failed create_new_locked_file for the pending path. Each closes files.backup, removes backup_path quietly and returns the error, and the pending case adds the kCannotPrepare prefix first. I'll move that cleanup into one local lambda, drop_backup, which takes the error text. Both paths return through it, and a short comment states the rule: until the pending file exists, a failure leaves no backup behind. A named helper is simpler than merging the two branches, because their error texts differ. Any later step before the pending file is created can reuse it. In lock_profile_for_change, the nested check on settled becomes one condition. If the settle error lacks the kCannotPrepare prefix, it gets the prefix. Otherwise RETURN_ON_FAILURE(settled) probably passes the error through unchanged. The outcome is the same as before.

The test I want puts a file at the pending path at CommitStep::create_pending, once the backup is written. The change must fail with an error starting "Cannot prepare profile update: ". The file in the way must still say "in the way", since it is not this change's to remove. The preferences must be unchanged and no backups may remain. I still need to check whether other callers rely on the exact prefix text.